The scratch-folder helper and the noise-byte generator only exist for the file tests. Tests in other areas, such as the new image decoding and PNG writing, need the same throwaway temp folders and fixture bytes. Make them shared test support that any test can use.

Right now this header declares ks::test::TempFolder, a temp folder under the system temp path that is removed with its contents on destruction and can't be copied. It has Path, File and two Write overloads. The header also declares NoiseBytes, which makes repeatable bytes that zlib can't shrink. The implementation names folders "ks_file_<pid>_<n>". All of it is local to the file tests, so other suites would have to copy it or reach into the file-test folder.

I'll move the header and source into a shared support location, include it as "support/TempFolder.h", and reduce this header to a forwarding include. That way the existing file tests, including the new Replace test, still compile without editing their includes. I'll change the folder prefix to "ks_test_" and the source comment, since it's no longer file-specific. The build setup probably needs the new support source listed for every test target that uses it. That still needs a look. The existing FileSystem tests should keep passing unchanged.